When the configured external editor is a file that exists but cannot be started, such as an executable script without a "#!" line, the failure box does not give the system's reason. It should read "エディタ起動に失敗しました。" followed by "Error:" with the system's error number and its message, as it already does for a missing program, and name the program. The user's SQL must stay unchanged.

For a missing program the box already starts with the failure line, then "Error:" plus ENOENT, and contains the path. For a program that exists but whose exec fails, what the box reports probably comes from the kind of failure QProcess assigns, not from the errno of the exec. QProcess runs the program with execve directly and never falls back to a shell, so a script without an interpreter line fails to start with ENOEXEC. The box should carry that number and std::strerror's text for it, decoded as local 8-bit. I want the real system error from the start attempt, not a mapping from QProcess's error enum. The enum lumps every start failure together and would hide ENOEXEC, EACCES and the like. How the start path gets that errno still needs a look.

The test writes "exit 0\n" into a file in the temporary dir and adds the owner execute bit. It calls editSql with "SELECT 5" through an editor line of the script path plus " %p". It checks that the text comes back unchanged and that exactly one box appears. That box must start with the failure line, then "Error:" with ENOEXEC, a space, and strerror(ENOEXEC), and must contain the script path. The test needs <cstring>, and it clears the recorded prompts first so the earlier missing-program box does not count.